Replacing a file through rewriteFile can report success while leaving a truncated file on disk. This happens when the final buffered bytes fail to reach the disk, for example when the disk is full. A failed write should leave the old file intact and return an error.

Right now rewriteFile writes the content into a QSaveFile and checks that write() returned the full size. If the write is short, it cancels and keeps the old file. Otherwise it calls commit() and trusts that commit flushes and renames correctly. The trouble is that the bytes can still be sitting in QSaveFile's buffer after write() has accepted them. commit() does not check its own final flush. So a disk-full failure at that point still renames a cut temporary file over the old one, and the function reports success.

My fix is to call flush() explicitly before commit(). If the flush fails, I take file.errorString() as the reason and call cancelWriting(), which drops the temporary file and leaves the old one untouched, the same way the short-write branch already works. commit() then only has the rename left to do, and its failure path stays as it is. The error message still goes through the same target-prefixed format. A test should simulate a full disk, or a device whose writes fail on flush, and check two things: the original file's contents are unchanged, and rewriteFile returns false with a non-empty error.